The random soak test picks among trades, listings, corrections and opening or closing windows. The correction step drives the edit-stock dialog through a random selection and volume on every run. That duplicates coverage the suite has elsewhere, and it ties this long randomized test to that dialog's details. The soak should stick to trades, listings and windows, and keep the same odds among those actions as now.

Today `randomAction` draws `pick(12)`. Values below 6 trade at the desk, 6 lists a new stock and then cancels the dialog, 7 triggers `editAssetAction` and types a random volume into `EditStockDialog`, 8 and 9 open one of five report windows, and 10 and 11 fall through to whatever the trailing branch does. The correction branch is the odd one out. It sets the list index to `pick(count) - 1`, which can be -1, then presses Down and enters. So it exercises the dialog's edge behaviour more than the game's flow, and that belongs in a focused test rather than a soak. This fits the wider trimming of the suite: overlapping tests are being merged and small helper fixtures replaced.

I am dropping the branch rather than guarding it, and shrinking the draw to `pick(11)`. With the window branch now at `what < 9`, each remaining action keeps the same number of slots: six for trades, one for listings, two for windows and two for the tail. The doc comment loses the word "correction". I still need to check that edit-stock behaviour is tested somewhere deterministic, so nothing goes uncovered.